Every call to fitMistakes allocates a heap vector to hold the observed lines, even for the short files that make up most of the work. The fitting runs once per file, and often many times across a batch, so this allocation is paid almost everywhere for no real reason. I want typical files fitted without any heap allocation of their own. Long files must still work exactly as they do now. The results (found mistakes, slipped flag, typo handling) must not change, and the filtering of lines by slot and offset range must stay as it is.

Today fitMistakes builds a std::vector<Observed> and reserves one entry per input line. It filters out lines with no slot or with an offset beyond largestOffset in either direction, counts the lines whose offset is nonzero, and returns early if none are wrong. The vector then goes by const reference to fits and into SetSearch, which keeps it as a member reference, lines_. The reserve runs before the early return, so even a file with nothing wrong pays for an allocation.

I will put a fixed array of 64 Observed on the stack and use a heap vector only when the input has more lines than that. The vector is sized to the input when it is used, and built empty otherwise, so an empty vector allocates nothing. A std::span<Observed> points at whichever buffer is in use, and I fill it by index with a running count. Because lines are filtered, count never exceeds observedLines.size(), so the buffer I picked always has room. After the early return I take room.first(count) as a span of const Observed. I could use a small-vector type or a thread-local reusable buffer instead, but a plain stack array with a span needs no new dependency and nothing shared between threads.

For this to work, fits and the SetSearch constructor have to accept std::span<const Observed> in place of a vector reference, and lines_ becomes a span held by value. SetSearch still only refers to the data, and that data lives in fitMistakes for as long as the search runs, so the span's lifetime matches the old reference's. Any other caller that passes a vector to fits still compiles, because a vector converts to a span. Code that reads lines_ through vector-only members needs a look. Observed must be default-constructible for the array, which it probably is as an aggregate.

Tests should pin down the boundaries: inputs of exactly 64 lines, 65 lines, and many lines where most are filtered out, each giving the same mistakes as before. The early return when every offset is zero should also be covered, and so should a case with some out-of-range offsets.